The demo-replay test compares the kept save with its golden file only after sorting both line by line, so ordering differences pass unnoticed. A restored game should save exactly the text that the game it restores would have saved. The test should demand a byte-for-byte match, so that any drift in what a save holds or in its order is caught.

Today PlayDemoStepFile reads the kept save and compares SortedLines of it with SortedLines of the golden file. SortedLines exists because a program started again in the same process numbers names on from the first run's count, and some save elements followed that numbering, so two runs listed them in different orders. Sorting hides any reordering, and it also hides a line that moves to the wrong parent. The cause is being fixed in the level's SaveState. It now writes objects and screens in name order instead of the order the Lua script's tables yield them. It also leaves out objects that IsSavedByLevel says the level does not own, such as the fireflies, whose names come from a counter. With that in place the save text should come out the same in every run, so the sorting workaround can go.

I am replacing the comparison with a plain EXPECT_EQ on the whole text, with a comment stating the rule. I am also dropping SortedLines and the vector include it needed. The golden files probably need regenerating with updateGolden, since the new order differs from what they hold now. The new firefly save tests pin down the same rule at a smaller scale.